A later start of the program can hand its files to a first instance that is already ending: for example, one that is keeping its unsaved texts after a hang-up and is about to close. Those files are then lost, or the new start ends up running beside the old one. The later start should instead wait a bounded time for the old instance to be gone, tell the user on its terminal that it is waiting, and then become the only instance. If the old one never ends, it should start nothing.

Separately, a runtime folder with a long path should not stop the program from listening or being reached. Both ends of a hand-over should also only talk to a process of the same user.

Today a start loops on the lock. If `TryLock` succeeds, it listens and is the first instance. Otherwise it opens a non-blocking socket, builds the address from `SocketPath()` and connects. On success it calls `HandOver` and stops whether that worked or not. The loop only retries while nothing could be connected, until the connect deadline. Nothing marks a first instance as ending. The socket stays open and accepting until the destructor, and the lock stays held until the process is gone. A start that arrives while the old instance is saving its kept texts and shutting down therefore either hands its files to a dying program, or fails the hand-over and carries on beside it.

The fix needs an "ending" state that a later start can see without talking to the socket. The lock file is the natural place, since the lock is held until the very end. I will rely on `TProcessLock` gaining `NoteEnding` and `HolderEnding`; that class still needs a look to implement them. `EndServing` writes the note first and only then takes the socket away. That order matters: a start that finds no socket must already be able to see that it should wait. After that, `EndServing` disables the notifier, deletes any connections in progress so their senders get no acknowledgement, closes the listening descriptor and unlinks the socket file. In `Start`, once `HolderEnding` is seen, the start warns once and polls every 50 ms until the lock frees. If a separate end deadline (`m_endTimeout`, default 120000 ms) passes first, it returns a new `srStillEnding`. A hand-over that was not taken also rechecks `HolderEnding` and continues rather than giving up, because the instance may have started ending in between. The caller of `Start` has to handle `srStillEnding`, and the shutdown path has to call `EndServing`; both are elsewhere.

The long path problem comes from `sun_path` being fixed in size. `SocketAddress` simply refuses when the encoded path does not fit, so `Listen` reports "the name is too long". One option is chdir into the folder, but that is process-wide. Another is an abstract socket, but that loses the folder's permissions as a boundary. I prefer holding the runtime folder open with `O_PATH | O_DIRECTORY` and naming the socket as "/proc/self/fd/N/<name>". Each process opens its own descriptor, so "self" resolves correctly on both ends. The unlink and chmod move to `unlinkat` and `fchmodat` relative to that descriptor through `SocketAt`, which falls back to `AT_FDCWD` and the whole path when no descriptor is held.

Several edge cases need handling. I keep the descriptor only when `fstat` shows the folder belongs to the effective user and has no group or other bits set; otherwise behaviour stays as before. The file name itself can also be long. Above 80 bytes it becomes "Vantora-" plus 16 hex digits of its SHA-256 plus ".socket", so the short form still fits after the /proc prefix. `SocketPath` derives from `SocketName` so both views agree. The destructor now closes the folder descriptor even when not listening, and it skips unlinking when `EndServing` already did.

On the user check, I add a `PeerIsUser` helper that reads `SO_PEERCRED` and compares the uid with `geteuid()`. `Connect` uses it before sending, and `Accept` uses it before creating a `TConnection`. Factoring connect into `Connect` keeps `Start` readable.

Tests should pin down the waiting behaviour with a real process. Stop the first instance with SIGSTOP while it holds its lock mid-keep after SIGHUP, then start a second one. It should print its waiting message, not hand over, and become the program offering the kept text once the first is resumed and gone. A test with a runtime folder whose path exceeds `sun_path` should confirm that a second start still hands over.